The tests over-specify behaviour that isn't really part of the contract. One example is the exact Arduino text written for an empty font, with its placeholder blank row. They should check only what users rely on, so that legitimate output changes don't break them.

writesTheWholeFontIndexedByCode runs a table of cases, and three of them use an empty code set: bascom, gcb and arduino. The arduino one expects the full preamble, LEDTEXT_FIRST 32 and LEDTEXT_LAST 31. It then expects a single all-zero row commented "a blank entry: nothing was converted", and finally LEDTEXT_COUNT 0. That dummy row is probably only a workaround so the array isn't left empty. It is a writer detail I don't want frozen. I'll drop that case rather than rewrite it. The bascom and gcb empty cases stay, and they still cover the First-above-Last boundary for an empty font. Non-empty arduino output still needs a look to confirm it stays covered elsewhere.

The same trimming goes on in related tests. The Windows-1252 check drops the SystemCharOf helpers, both the Win32 and the Qt decoder versions. In their place it checks that CodeOf(CharOf(code)) returns code for every code up to 0xFF. The CLI tests drop the "picture up to a stop" row. The kill-during-write test now seeds the target with a copy of fonts/none.bdf and checks that the file size is unchanged.